The temporary directory fixture in the program-lookup tests stores its root path in a member named with a trailing underscore. Other classes in the codebase probably use an m_ prefix for data members, so this one stands out. Rename the member so the fixture follows the same convention and reads consistently, with no change to how the tests behave.

TempTree creates a directory with mkdtemp under the system temp path and keeps the result, or an empty string if the call fails, in root_. The destructor removes that tree, root() returns it, and add() builds every entry path from it. That includes the LinkToProgram case, which puts a real program under "real" and links to it. The only problem is the member's name. It uses a trailing underscore, while the convention the project probably follows is an m_ prefix. So I'll rename it to m_root and change nothing else.

The member is private and is only reached through root(), so every use sits inside this class: the constructor, the destructor, root(), the three spots in add(), and the declaration. No outside callers need updating. I'll keep root() under the same name because the test cases call it. Nothing about the behaviour changes, so no new test is needed. The existing ProgramLookup cases still have to compile and pass, which confirms that every reference was updated.